Every scene that sends an HTTP request repeats the same four steps by hand: send it, stop if it is null, hook up the completion handler, and track it for cancellation. This is easy to get wrong, for example by forgetting the tracking step. Scenes should be able to do this in one step, with the same behavior as today.

Today CatsScene, ChooseTagsScene, RestorePasswordScene, RegisterScene and LoginScene (twice) each store the request in a member. Each then returns early if it is null, adds `this` plus a member-function pointer to its Completion, and calls Track so the scene cancels it and drops handlers if it goes first. Leaving out Track would leave a handler pointing at a dead scene, so I want the sequence in one place on Scene.

I'll add a member template on Scene, templated on the derived scene type S. It takes the freshly built request and a `void (S::*)(HttpRequest*, bool)`, then static_casts `this` to S* for Completion().Add. It returns the request, or null when sending failed, so callers can assign the member in one line. The null case matters: a failed send must still leave the member null, and it must register nothing. Order stays Add then Track, as before. Tests should check that the handler fires once on completion and that a scene destroyed first never sees it.